Running the command tool inside far2l's terminal does not match how the tool is started on its own. The argument gets glued onto the command line and split again, so an argument with spaces or quotes becomes several words. The program is also taken from the first split word rather than found the way a process start finds it. A working folder that does not exist or cannot be mapped is still used, falling back to the raw host name. The tool should start exactly as it would outside far2l: the program found the same way, the argument passed as one word, and a clear failure (-1) when the working folder is not a real directory.

Today RunCommandInFar2l joins commandString and argument with a space and runs the result through sys::SplitCommandLine. The program comes from the first word through ProgramFile, and every word is shell-quoted inside a subshell. That join is the root problem. An argument containing spaces or quote characters gets re-split, so the tool sees different arguments than it would in a normal launch. Taking the program from the split's first word can also disagree with how the platform's process start picks the program. I'll split only commandString. I'll reject an empty line or an empty first word, and resolve the program through sys::ProgramOfCommandLine(commandString) so it matches the process-start rules. I'll append the line's remaining words, then the argument quoted as a single word. Quoting argument by hand instead is tempting, but it would still depend on Windows-rule escaping coming through unchanged.

For the working folder, NativePath currently falls back to the host name, so the shell gets a cd that may fail. I'll treat a missing mapping as empty. I'll stat the result and return -1 unless it is a directory, which needs sys/stat.h. The header comment should describe the new rules. Tests should check four things. An argument with spaces reaches the tool as one word. An empty argument is still passed as one empty word. The program is chosen as the process start would choose it. A nonexistent or unmappable folder returns -1 without calling Execute.